The podium test helper always reads Imprevo's and Enrolda's results as if the competition uses the default system. Tableau can also run a play-off system, and when it does, the two programs must read their results under play-off rules too. Today a test cannot ask for that. Tests for play-off competitions need to check the podium in those two programs the same way they check it for default competitions.

Today `expectPodium` builds the expected results from `podium`, plus the `atTheMat` repechage names when there are any. It takes the competition and system folders from `files`, or from `pc` when no `files` is given. It then compares that list against `class_podium::imprevoPlaces` and `class_podium::enroldaPlaces`. Neither call says whether the play-off system is in use, so a test of a Tableau play-off competition cannot expect Imprevo and Enrolda to follow along. I am adding a trailing `playOff` parameter that defaults to false and passing it into both lookups. With the default, every existing caller keeps its current behaviour. Because the flag goes last, after `atTheMat`, no existing call site has to change. The helper's comment should also say that the flag means Enrolda and Imprevo run play-off, matching what Tableau does.

The `class_podium` functions probably have to accept this extra boolean, so their signatures and whatever they do with it still need a look. I choose one flag for both programs rather than one flag each, because the comment ties them together: both follow Tableau's system. A play-off test should then call the helper with `playOff` set to true and expect the play-off podium. It should cover the case with `atTheMat` names, and the case with `files` pointing at a different folder, so the flag is shown to reach both checks for either folder.